The sample site's constructor starts a server thread that keeps a reference to a local variable which goes out of scope once the constructor returns. When the server later stops, the thread writes to freed stack memory. The thread should only touch state that lives as long as the site.

Right now the SampleSite constructor declares a local std::atomic<bool> ended and passes it by reference into the thread lambda. The constructor polls until server.is_running() is true or ended is set, and it joins and throws only in the failure case. In the normal case it returns while the thread is still inside listen_after_bind(). When the server stops at destruction, the thread sets ended = true on a stack frame that no longer exists. That is a dangling reference and undefined behaviour.

The cleanest fix is to move the flag into State as listenEnded. State already outlives the thread, since the thread captures &state and is joined from there. The lambda then captures only &state. Capturing the local by value would not work, because the constructor needs to see the thread's write while it waits. The startup wait and the failure path keep the same logic, and I'll add a comment explaining why the flag lives in State. A test should build a site and destroy it right away, many times over, under a sanitizer. It should also cover the path where listen fails.